The rule tree in the main window, TreeViewStruct, is moving from a QTreeWidget of items to a model-backed tree view. That change addresses nodes as model indexes. The picker tests in this file still select H1 through tree-widget items, so they no longer fit the view. They need to select the rule the new way and keep checking colour-picker behaviour unchanged.

In this file, `open()` and the test `PickerStartsFromTheColourInEffect…` look up "エレメント/H1" with `findItem` on `TreeViewStruct`. They get back a `QTreeWidgetItem*`, pass it to `setCurrentItem`, and then run `TreeViewStructClick()`. Once the rule tree is a view over a model, the `findItem` overload for it probably returns a `QModelIndex`. The way to select is then `setCurrentIndex`. The other test files are being converted the same way: `setCurrentIndex`, `.isValid()` in place of null checks, and `rowCount`/`child` in place of `childCount`/`child(i)`.

Here I only need to swap `setCurrentItem` for `setCurrentIndex` at both places. In `open()` I drop the temporary `rule` variable and pass the index straight through. Neither spot checked for a null item before, so adding a validity assert is out of scope. If the path were missing, the invalid index would simply clear the selection, and the picker assertions would catch that. `TreeViewTarget` is untouched: it stays a `QTreeWidget`, so its `findItem` calls keep returning items. The tests should keep checking the same picker outcomes, which would then show that selecting by index reaches the same rule.